The default memory bound for a run's rooms is computed inside the command layer, so the library cannot reach it. Packing is moving into the library next to extraction. It needs the same default bound, computed from the process's memory limit, without depending on the commands.

Right now `defaultMemoryBound` lives in the kx commands source. `memoryBoundFor` falls back to it when `options.memory` is zero. It returns UINT64_MAX unchanged and otherwise keeps a headroom of the larger of an eighth of the limit and 64 MiB. When the limit is not more than twice that headroom, it gives half the limit instead. That policy depends only on the limit, not on any command, so it belongs in platform next to `memoryLimit`. I move it there as `platform::defaultMemoryBound` with its comment, and the library and all of kx test, extract and pack can then share one rule. A copy in the library would let the two drift apart.

The arithmetic stays exactly as it is. That includes the 0 → 0 case, the small-limit halving and the unbounded pass-through. `memoryBoundFor` calls the platform version, and its header comment now names pack. The existing table test in the MemoryLimit suite should call `platform::defaultMemoryBound` and drop its include of the commands header, so it pins the same bounds from the new home.